The reply check for MusicBrainz bounds only the number of "release" elements. A reply can still hold huge numbers of media, tracks, recordings or name-credits, or carry a very large total of attributes, and the library builds a sizeable object for each one. Replies should be refused once any of these kinds, or the attributes across the whole reply, go past a reasonable limit, and the refusal should say why.

Right now Check takes a single optional Counted, one element name with its most. The Start handler compares every element against that one name, keeps a single count, and stops the parser when the count goes over. Attributes are bounded only per element, by MaxAttributes. MusicBrainz passes {"release", 2000}, which leaves every other kind the library turns into objects without a limit. I want to replace that parameter with a Bounds struct: a vector of Counted and a total attribute bound for the whole reply, where 0 means only the per-element bound applies. The limits state keeps one count per counted name. When a name goes over, it records which Counted it was, so the message can report that entry's own most and name.

In Start, the existing checks come first. The name bounds follow, then the per-element attribute count, then the running total. The total only adds up while the bound is positive. The header needs <vector>. MusicBrainzClient needs a forward declaration of Bounds and an accessor, ReplyBounds, so the stress tool can build each kind at exactly its bound. A test should pin down three things: each name at its bound passes, one more fails with that name's message, and the total attribute bound trips even when every single element stays under MaxAttributes.